Range colours in a scheme drawing only work when the drawing is written one element per line. A group whose id is "range_out_" plus a tag name is meant to colour the rectangle that follows it. When a drawing is kept on a single line, or with each group and its contents on one line, that rectangle is not coloured the same way. Element bindings already treat a one-line drawing like the same drawing written element by element. Range colours should too, so the layout of an SVG file no longer decides what the scheme shows.

Today `Ranges` walks `s.SVG` line by line. It looks for the `kG1` group marker in a line and colours the rectangle on the next line. The binding pass is different. `RewriteLine` cuts a line into pieces, each running from an element's '<' to the next '<', and rewrites each piece as if it stood alone. So a one-line drawing already binds like the per-line one. Range colouring never got that treatment: a group and its rectangle on the same line, or several groups on one line, fall outside its rule of "the next line".

The fix is to make `Ranges` see the same pieces the rewrite saw. I don't want to cut the rewritten lines a second time. Rewriting changes the text: for example, a rectangle with a state id gets `cursor:pointer` and an `opacity:{{val.Q1 | format_on}}` binding. The simplest reliable record is where each piece starts in the rewritten line. `RewriteLine` can write those offsets into a per-line vector as it builds its output, starting with 0, and `Prepare` keeps one vector per line. `Ranges` then flattens them into a list of pieces (line, from, to) and treats "the next piece" as the next element. For a drawing written one element per line, that is the same as the next line, so existing behaviour holds. Colouring changes the length of a line, so I apply the colours from the last piece backwards. That way the offsets of earlier pieces on the same line stay valid.

The edge cases need care. With two nested groups around one rectangle, only the inner group's next element is the rectangle, so only it colours. A group with an unknown tag colours nothing. A group whose next element is a circle colours nothing, even though a rectangle comes after the circle. A rectangle whose state binding was already rewritten must still be found and coloured. The test expects that `tx_range_out` still lists the known tags of all range groups, including the outer one and the one with no rectangle, but not the unknown one. It also expects `Is_need_kvitir_t` to come out set.

On the test side, the existing one-line binding test already has a local lambda that prepares a scheme from lines, plus hand-written join loops. I'm writing a second test that needs the same thing, so I'll lift both into the `SchemeRules` fixture as static helpers, `Prepared` and `Joined`. `Rewritten` then becomes a one-liner over `Prepared`. The older test shrinks to use them, and its assertions stay the same.

The new test builds a drawing element per line covering all of the cases above. It takes the per-line result as the reference. It checks that the reference has exactly three `{{val.rng.` colours, placed in the fill of rectangles 1 and 2 and of the state rectangle. It checks `tx_range_out` against the expected tag numbers and that the XML is clean. Then it rebuilds the same drawing two ways: all on one line, and with each group and what it holds on one line. Each must give the same joined SVG, the same `tx_range_out` and `Kol_tx_range_out`, and the same acknowledge flag. I'll use `SCOPED_TRACE` on the line count to tell the two apart when one fails.

It still needs a look whether anything else reads `s.SVG` by line index after `Ranges`. If so, it could rely on the old per-line assumption in the same way.